Today the report document tells only the one window that shows it about changes, through a callback interface. Every other view (the property grid, the structure tree, the read-out, command enabling, the tabs) learns of edits some other way, and some views write the report directly. We want the document to be the report's only writer. Inserting new controls, dropping data from other programs, moving and resizing controls, switching grid settings and adding or removing grouping levels should all become document operations. Any view should be able to listen to what each operation changed, and should hear about it once.

At present ReportDocument holds a ReportDocumentView reference and calls it for everything: design-control steps such as ControlAdded and ControlPropertyChanged, and also report-wide news such as CaptionChanged, ReportNameChanged, FieldsChanged, GridSettingsChanged, ReportSaved and UndoStateChanged. AddUndoCommand calls m_view.UndoStateChanged() after each record. Only the window gets this news, so every other view has to be told by the window or has to guess. There is also no sign of what a group of writes changed as a whole. A drag that moves ten controls looks the same as ten separate edits.

I'll split the two kinds of news. The design-control steps stay on ReportDocumentView, because the window mirrors them one by one and needs them in order. The report-wide news becomes Qt signals on the document: UndoStateChanged, CaptionChanged, ReportNameChanged, FieldsChanged, GridSettingsChanged and ReportSaved. For that, the document becomes a QObject with Q_OBJECT and keeps its private UndoReplay base. I considered putting more notifications on the view interface, but that would keep one listener and would force the window to relay everything, which is the problem I'm trying to remove.

The central piece is a new Edited(ReportChange) signal. ReportChange collects which controls were written and the upper-case names of the properties written, the controls added and removed, the bands touched, and the report properties written. An RAII Operation scope increases a depth counter. Writes made inside a scope merge into m_pending, and the outermost destructor emits Edited once, only if something changed. Writes made outside any scope emit right away. Nested scopes have to work because InsertControls may run inside a larger drop gesture. A listener that throws must not escape into the writer's destructor, so I catch the exception there, log it with qWarning, and move on. ReportChange needs Q_DECLARE_METATYPE and a registration so it can travel through signals.

Merging has edge cases. A control added and then removed within one operation should vanish from both lists, since listeners never saw it. A control removed and then added again should appear in both lists, and listeners handle the removed list before the added list. Control names keep their order and are not duplicated. Property names and bands are sets.

Several new operations go through this path. InsertControls makes each control, picks a fresh name when the wanted one is empty or already taken, writes its properties in order, and passes over any value the engine refuses. If keepInsideReport is set, it moves a control that sticks out past the right edge back in. It then shows each control, records it in the undo group, and notes it as added. DropControl builds a label, rich-text field, image, object frame or sub-report from dropped data, snapped to the grid. SetControlsGeometry writes Left, Top, Width and Height in that order, only where a value differs, and tells the view through a new ControlGeometryChanged so the design control takes over just its place and size. SetEditorSetting, AddGroupLevel and RemoveGroupLevel sit outside the undo history, as do LinkDesignControl and NameGroupBandInLanguage. GridSnap moves up so that insert and paste share it. The view's implementations have to drop the removed methods and connect to the signals instead, and the recording test view needs an edits list.

Tests should check that an insert writes the wanted properties, renames a clashing name, survives a refused value, records undo steps, and produces exactly one Edited signal listing the added controls. They should also check that writes inside nested scopes arrive as a single merged change, that an add followed by a remove inside one operation reports nothing, and that an undo tells the listeners again.